Printing or previewing a fault report goes wrong when the report file is unusable. If FAULT.RPT is missing, the user sees only "Unable to print fault" and the status log never says which file was at fault. If the file exists but is not a report template (another program's report, or random bytes), it is read as text anyway and prints or previews as a page of garbage. The wanted behaviour: a missing or unsuitable report file is refused, and the status log names the file and why. Separately, a printed fault, such as a PDF, should carry the log number as its document title.

Today reportPageFor opens faultReportPath() with QFile and, on failure, throws a plain ReportError whose message is "report file not found: " plus the file name. The catch blocks in PrintFault and PrintPreviewFault never read that message. They show the message box and log "Failed to print fault <number>" or "Failed to print preview", so the file's name is lost. When the open succeeds, QString::fromUtf8 decodes whatever bytes are there, replacing bad sequences without complaint. FaultReportPage then fills the result and QTextDocument lays it out as plain text or broken HTML, which is where the garbage page comes from.

I'll move the reading into its own function that either returns valid template text or throws. The thrown error needs to carry a ready-made status line, and I'll give it one by subclassing ReportError. That keeps the existing catch (const std::exception&) paths intact. Both catch blocks then call a small helper that dynamic_casts to the file error and, if it matches, writes its statusLine with LogStatus before the existing box and status line. I prefer this to putting LogStatus inside the reader, because the reader stays free of side effects and the logging stays where the other failure logging already is. The status lines are "Report file <path> not found" and "Report file <path> is not a report template".

To decide what a template is, I'll use three checks. The bytes must decode as UTF-8, which means a QStringDecoder and its hasError() rather than fromUtf8. No control characters may appear apart from tab, line feed, carriage return and form feed. Finally, Qt::mightBeRichText must be true, since a report page is markup. The control-character check treats QChar::Other_Control as disallowed and rejects NUL explicitly. mightBeRichText is a heuristic, so a plain text file with no tags is refused, which is what I want. A binary blob that happens to be valid UTF-8 with no controls is rare enough to accept. An empty file decodes cleanly but is probably not judged rich text, so it would be refused, which is the right outcome.

For the title, QPrinter::setDocName sets the document name that a PDF writer records as its Title. In PrintFault I set it to number just before page.print. In PrintPreviewFault I first lift activeLogNumber() into a local, since it was only called inline, and set the doc name on reportPrinter() before building the dialog. That way a PDF printed from the preview is titled too. reportPrinter() appears to return a shared printer, so setting the name each time is needed to avoid leaving a stale title from an earlier log.

The ordering matters in PrintFault. The doc name is set after printerReady passes and before printing, and a file error is thrown before either, because reportPageFor runs first. The number in the "Failed to print fault" line is whatever had been read, and that doesn't change.

Tests should cover four cases. A missing FAULT.RPT logs the not-found line with the path, and the message box is unchanged. A file of random bytes, or one with a NUL, or one holding plain text is refused with the not-a-template line, and nothing is printed. A normal print to PDF has a Title equal to the log number, which pdfinfo can check. The preview path should log the same file lines as the print path.